The ROC run test file and its implementation no longer match the project's formatting style. Several long calls and brace initialisers are wrapped in a way the formatter would not produce. In the test, the includes put the distribution header ahead of the header for the unit under test. Bring both files into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test and analysis behaviour must stay exactly the same. Only layout and include order change, so any ROC test results that differ afterwards would point to a real problem.

In the test file, the distribution-run header is included before the ROC-run header. The test exercises `runRocAnalysis`, `RocRunInput`, `RocRunOutcome` and `ROCAnalysis::computeCombined`, so the header for the unit under test is the ROC one. The formatter's include ordering probably treats that header as the main include and wants it first, ahead of the other project headers and then the Python oracle support header. Moving it up also makes it more likely that the ROC header compiles on its own, without leaning on includes pulled in earlier.

The rest is line wrapping. The `runPythonOracle` call in `WholeRunsMatchSklearn` is broken inside its single argument, after the `+`, and aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. The same applies to the `singleFeatureClass` call for the positive class in `ReplicatesAggregateBeforeTheCurve`. For `computeCombined` in `DatasetsWithoutValueAreLeftOutAndNamed`, the call is too long even after breaking at the `=`, so it breaks inside the parentheses instead.

The brace initialisers for `input.negative` and `input.positive` are hand-wrapped, with the replicate list split across two lines. In the missing-values test, the formatter lays the aggregate out one member per line: the class name, then the dataset names, then the full list of four entries, which fits the column limit. In `CombinedOnlyWithTwoFeatures` the lists are short enough that everything after the opening brace fits on one line. In both cases I only move whitespace. The nesting of braces and the order of values, including the `kNone` placements, must stay identical, or the tests would silently check different data.

The implementation needs the same treatment, and I would rather fix it here than leave a second formatting failure behind. In `runRocAnalysis`, the `push_back` of each feature's label, name and per-feature `ROCAnalysis::compute` result gets the formatter's layout of one member per line, aligned after the opening brace. In `rocTableHeader`, the column padding of the string list needs one more space after "Direction". That keeps the header strings aligned in columns, which the formatter enforces. The strings themselves and their order stay the same, so the table header text does not change. I still need to check whether other files in the stats area drifted the same way. The safest approach is to run the formatter over the whole tree rather than hand-editing.

I considered hand-editing only the worst lines, or adding format-off markers around the brace tables to keep the current readable alignment. Neither holds up. Partial fixes leave the check failing. Format-off markers scatter exceptions that each need a justification, and the formatter's per-member layout of those aggregates reads just as well. Changing the formatter configuration to accept the current layout would reformat many other files instead.

No new test is needed, and none would be meaningful. The existing ROC tests pin down the behaviour. These include the sklearn oracle comparison at 1e-12, replicate aggregation before the curve, datasets left out when a value is missing, and the combined LDA only with two features. They must pass unchanged. The real check is that the formatter reports nothing to change on both files. It is also worth confirming the build is clean with the reordered includes.